The step before fitting the saturated categorical model runs on one thread even when the caller passes a thread count. That step reads, sorts and lays out the response patterns and builds the E-step's per-pattern arrays, so on large pattern tables it becomes a serial bottleneck. Item aggregation has the same problem. These steps should use the team. The results must stay bit for bit what one thread gives: the sorted record, every per-pattern array, and the fit that follows. That matters because results must not depend on how many threads someone asks for.

Today `read_pattern_columns` works column by column, because obspat is column-major. For every pattern it builds a base cell and a missing-item code, plus a 64-bit missing key when the keys need one. It does this in a single loop over all patterns. It fills `base` and `code` over the whole range up front, and it allocates `missing` as a zero-filled `std::vector`. It also returns an error the moment it sees a category outside an item's range. The later sort and layout follow the same single-threaded path.

I want to split the patterns into row ranges and give each range to a team member. I reject the column split the layout suggests: several columns add into the same `base[i]` and `code[i]`, so splitting by columns would have threads writing the same words. Splitting by rows gives each thread its own slice of every output. Each pattern's digits are still added in item order, so the values cannot depend on the team. The missing keys become a plain array that is not zeroed up front. Each range zeroes its own slice, which keeps that fill off one thread. A bad category cannot be reported from inside a worker, so a range just returns false, and the error is raised once after the pass. `pattern_keys` also needs to record the team size each pass uses. Item aggregation gets the same row-range treatment, so the fixed-divisor helper it uses moves out where both can share it.

The sort is where the order could drift. The record must be the one a plain stable sort gives. The key is the missing set read as a binary number with item 1 as the lowest bit, then the base cell, then the input position. Equal keys therefore keep their input order regardless of how the work was split.

There are two key widths to cover. With 10 items of 3 levels, the missing set and the base cell together fit in 32 bits, so the radix path applies. With 13 items they do not, and the wider path runs. Repeated patterns make real ties that only the input position resolves. Zero counts test that patterns nobody gave are kept and laid out like the rest.

The test builds tables large enough that the team size it asks for from 8 threads is at least 2. It asserts this first, so it cannot quietly pass on one thread. With one thread it checks `mobs`, `mdp`, `orig_counts` and `orig_obspat` against the test's own sort. It also derives the group starts and checks `numdp`, `mdpst`, `nmdp` and the `r` rows from the missing bits. With 2, 3 and 8 threads it then requires exact equality with the one-thread run. That covers the pattern arrays and the record arrays. `mdp`, `mobs`, `mdpst`, `umdp` and `nmdp` are compared only up to `npatt` or `numdp`, since storage past those bounds need not match. For the 10-item table it also runs a short `md_catmod` of 4 iterations and compares `iter`, `loglik`, `g2`, `theta` and `expect_sat`, using memcmp for the doubles so that even a sign of zero would count.

A matching test for aggregation covers 32-bit keys, 64-bit keys, and an answer outside its categories. It checks that every team reproduces the map and the one-thread output exactly.